The resuming downloader trusts too much. A file on disk that is already longer than the size the server reports is treated as a partial download, when it is really stale or corrupt and should be fetched again from the start. A server that answers a range request with the whole body, or sends more bytes than the reported total, can leave a file that is too long or produce a false "complete". The download should only ever finish with exactly the advertised size. Anything else should start over from the beginning on the next attempt.

The downloader first probes with HEAD to learn the total size. It then compares that with the size of the file already on disk, and sends a ranged GET for the rest. The tests already cover more than three cases, among them: a partial file is kept and resumed (the nginx log shows "bytes=<kept>-<total>"), a complete file is reported at once with no GET, and a HEAD without a length behaves sensibly. What is not covered is the case where the local file or the body is larger than the total. I suspect the class probably treats "on disk ≥ total" as done or appends blindly, so an oversized file or an oversized body gets through.

There are two separate faults. The first is the local file being longer than the total. That cannot be a valid partial download, so the right response is to discard it and request from byte zero. Calling it complete would be wrong, and so would asking for a range that starts beyond the end. The second fault is the server's response. If it returns 200 with a full body to a range request, the bytes must replace the file rather than be appended. If the body runs past the total, the downloader must never declare completion. It should not let the file or the reported progress reach the total on the strength of that data, and the next retry should start again at zero. I prefer starting over to trimming the extra bytes and accepting the result, because a server that sends too much cannot be trusted to have sent the right bytes either.

The change to the downloader itself is in its implementation. The test side needs two new cases plus a tightened assertion. In resumeKeepsWhatIsOnDisk, I record how long the access log is before the run. Then I check that exactly one request carrying "\"bytes=" follows. That pins the replace-not-append behaviour, since an appended whole body would overshoot and trigger a second fetch.

For fileLongerThanTheTotalStartsOver, I write ten bytes more than the package size of filler. I let the download finish and check that the file equals the package exactly. I also check that the log after the starting point contains a GET answered 206 with "bytes=0-<total>", which shows it restarted from zero and did not give up or report completion. For bodyLongerThanTheTotalIsNeverComplete, nginx cannot misbehave on demand, so I use a ScriptedServer. Its HEAD reports Content-Length 1000, and every GET returns 1500 bytes, with status 206 if a range header is present and 200 otherwise. After waiting a couple of seconds I assert four things. The download is still running. No fileDownloadProgress signal reached 1000. The file on disk is at most 1000 bytes. And at least two requests asked for "bytes=0-1000", which proves the retries restart from the beginning.

Edge cases to keep in mind: the range end in the existing log format is the total itself, so my expected lines follow the same form. The scripted test must call stopDownLoad at the end so the retry loop does not outlive the test. Both new slots need declaring in the private slots list next to the related resume tests.